The interface language travels through the program as a free string, "Fr" or "En", compared by hand in many places. A misspelled or unexpected value silently falls through to the "other language" path. The language should be a single typed value, so such mistakes show up at compile time and every place agrees on the languages.

Today TitreFiche::titre takes the language as a QString and compares it with u"Fr" and u"En". It returns BaseFr or BaseEn followed by numero(numeroParametre), and std::nullopt for anything else. The same string comparisons are repeated in marquesDate, TitreFenetre::nouvelleFiche, Erreur::message and the TextesFichiers messages, and the host interfaces pass the language along as a QString. A separate langueInterface helper also turns str_Language into an enum with Francais and Anglais. That gives two representations that can drift apart.

I'll make the project-wide Langue type from platform/Langue.h the only one and pass it by value everywhere, using Langue::Fr, Langue::En and Langue::Autre. Then langueInterface can go away. The header needs the include, and the comment about Fr and En loses its quotes. The nullopt case stays, now for Langue::Autre. Form1::str_Language, the host interfaces and ContexteXLS change type along with it. A test should check that titre returns the French title for Fr, the English title for En, and nullopt for Autre.